Depth colouring in the VRML export does not work well for real caves. A cave surveyed in UTM coordinates sits thousands of feet above zero and runs hundreds of feet deep. When such a cave is exported with walls and shot lines coloured by depth, the colours should run across the whole 23-entry table, from the top of the cave to the bottom. In practice they probably bunch into a few shades or fall outside the table, so the depth cue is lost. Both the walls and the shot lines should get a full, in-range spread.

The existing test, DepthIndexRunsFromTopToBottomAndStaysInTheTable, pins the 23-colour table and its end entries, but only for small hand-built caves near zero elevation. I suspect the depth index, for walls, shot lines or both, is worked out in a way that holds near zero but not once every Z is offset by more than a thousand feet. The likely causes are an absolute elevation or a range that does not start at the cave's own top and bottom. The indices then either clamp to one end or crowd into a narrow band. I still need to read both colour paths in the VRML writer to confirm which one misbehaves. The fix I prefer maps each point's depth against the loaded data's own Z extent, so the top of the cave lands near index 0 and the bottom near 22. Clamping alone would keep indices legal but would still flatten the colours, so it is not enough. A cave with no vertical extent needs a guard against dividing by zero.

For the test I want realistic data rather than another hand-built cave. I will generate a 1000-station plot with the survey PlotGenerator, load it through PlotReader, and assert that MinBounds.Z is above 1000, so the case really is far from zero. I then export with ColorByDepth, DoShotLine and LineColorByDepth turned on and read the result back through the peer reader.

The peer output has a colorIndex list for the walls first and for the shot lines after it, so I search for the second one starting just past the first. In each list I skip the -1 separators. Every other index must lie between 0 and 22. There must be at least 15 distinct values, the smallest must be at most 1 and the largest at least 20. These loose bounds prove the full spread without tying the test to exact generator output. Collecting the distinct values needs <set>.